Sound ids and hotspot image ids are each resolved by their own copy of the id rules. The copies only ever map local ids onto the current scene, so a sound whose local id belongs to the secondary scene loads under the wrong id. Sounds should resolve exactly as every other engine id does. Reversed (negative) ids should keep their sign, and an absolute id's archive should still be opened when needed.

Today NormaliseSoundId strips the sign and works on the magnitude. For 1000 and above, it opens the scene archive with the resource-file box when that archive is closed, checking only digits up to 9. For anything smaller, it adds CurrentScene() * 1000. This assumes every local id belongs to the current scene, which the comment ties to the default local-id limit. The hotspot loader has a near copy in AbsoluteImageId. Neither knows about the secondary scene. So I want one resolver in the engine core, CEngineCore::ResolveResourceId, and both callers should use it rather than patching each copy.

The sign handling stays here. I negate the magnitude going in and negate the result coming out. -32768 has no 16-bit magnitude, so I return it untouched before negating, which needs <cstdint> for INT16_MIN. The old code also returned the id unchanged when a resolved local id went past 0x7FFF. That case now depends on how ResolveResourceId behaves at the top of the range, and I still need to look at it. The header comment needs rewording to point at the shared rules. Tests should cover:
- a current-scene local id
- a secondary-scene local id
- an absolute id whose archive is closed and gets opened
- a negative id keeping its sign
- INT16_MIN passing through unchanged